Chart code that has to work with "any function on a pane" can only handle script-style functions today. The script object and the price-signal lookup both hold or cast to the script function class, so an object function cannot be bound to a script or returned by a pane lookup. Object functions should be usable anywhere a generic chart function is expected: same lifecycle calls, same drawing and axis calls, same binding accessors. This removes the special cases and casts, and lets panes treat both kinds of function the same way.

Right now TObjectFunction is a standalone class. It declares its own virtual destructor and its own virtual execution contract: SetQuoteValue, FindYMinMax, SetYMinMax, Draw, DrawReverse, ChangeVertAxis, Initialize, ReExecute, LastAdd, Execute, Reset and Clear. Its binding and state accessors, such as SetParent, Parent, SetQuote, Quote, SetSetupItem, SetupItem, QuoteValue, Path, SetPath, ExecuteKey, Index and QuoteList, are plain inline members. Nothing ties it to the script function class, so the two hierarchies only match by convention.

That is why the rest of the code can't treat them alike. TKivScriptObject takes a TInterFunction* in its constructor, SetFunc and Initialize. PriceSignal gets the pane's price function and has to dynamic_cast it to TInterFunction before it can ask for the script. Any caller that wants Parent(), Index() or the run calls from a function of unknown kind has to know the concrete class. I'm moving those callers to a shared chart-function interface, and TObjectFunction has to sit under that interface too, or an object function simply won't fit there.

So TObjectFunction will publicly derive from TChartFunction, and every member that the interface declares gets marked override. I prefer this over two other options. One is an adapter that wraps an object function, which would add an ownership layer and a second object per function. The other is hanging TObjectFunction off TInterFunction, which would drag script machinery into a class that doesn't use it. Writing override on each member also makes the compiler check the match. If a const qualifier, a reference return such as const std::string& for Path, or a parameter like the Keys vector in LastAdd differs from the interface, the build fails instead of quietly hiding a base method.

Some members stay as they are. RegClass, RegSetup and CheckStrategy are static class operations filled by each class. Statics can't be virtual, so they stay out of the interface. SubItem, ParentChart, SetExecuteKey, IsAdd, IsLast, Error, FixedMaxMin, MinValue and MaxValue remain ordinary members, because the generic callers don't need them. The copy constructor and copy assignment stay deleted. The destructor becomes an override, which relies on the base destructor being virtual. That is probably the case, but it needs a check, because panes will likely delete functions through the base pointer.

Other things have to change with this. The class needs the header that declares the interface. The script object and the indicator sources move from TInterFunction* to the shared type, and PriceSignal loses its cast. I also still need to confirm that everything else the interface requires, for example Script(), which PriceSignal calls on the base pointer, is either given a default in the base or implemented for object functions elsewhere in this class. If not, TObjectFunction stays abstract and won't build.

A test should build an object function, hold it only through a TChartFunction pointer, and check several things. Execute, Reset, Clear and ReExecute should dispatch to the object-function implementations, and Index() should report the -1 that Clear documents. Parent, Quote, SetupItem and Path should round-trip through the base. Destroying the object through the base pointer should run the derived destructor. A pane lookup that returns an object function should also be usable by PriceSignal without any cast. If Script() returns nullptr for object functions, that lookup should give no signal rather than crash.